A command-line sort announces its end through its own code instead of the same sort-end handling the main window uses. The two can drift apart: the order of the failure message, the warning, the sound and opening the editor, and the treatment of a stopped job, are decided in two places. I want a command-line run to end through the shared sort-end handling, with no beep and no flashing. A cancelled run (No to a question, or Ctrl+C acting like Stop) announces nothing, and a run writing to standard output reports only a failure. The job-setting global this run still fills should go.

Today the job's end callback in RunCommandLine does two things. It shows the failure message with ShowError, if the outcome is Failed and the message is not empty. Then, unless output goes to standard output, it calls NotifySortEnd. That function returns early when the host reports a cancel or the outcome is anything other than Finished. Otherwise it shows the job's warning, plays the configured wave file, and opens the editor when EditorOpen is set, the setting is not NoConnected and there is an output name. HandleSortEnd, the main window's handler, already covers the same ground. Its TSortEndInputs has a commandLineMode flag meant to mean no beep and no flashing. Keeping a second copy here is the real problem: any change to the order or the conditions has to be made twice.

So I will build a TSortEndInputs from the ended job and hand it to HandleSortEnd. HandleSortEnd wants a view to make idle, caption, flash and clear, and a command line has no window. I give it a small view whose methods do nothing. That is better than adding a null-view case inside HandleSortEnd or a second entry point, because the shared logic stays unaware of where it runs. cancelled becomes the host's cancel or an outcome of Stopped, since Ctrl+C goes through job.Stop() like the Stop button. The old early return on a non-Finished outcome had that effect implicitly. outcome and failure always come from the result. The wave file, the editor settings, NoConnected, the unquoted output name and the warning are filled only when not writing to standard output. Left empty, they should make HandleSortEnd report only a failure.

Several things depend on HandleSortEnd and need checking before I rely on it. Does it skip an empty failure message? The old code relied on that, because an invalid replacement rule is reported by the job itself. Does it skip the editor when the output name is empty? Does it still announce nothing for a Failed outcome, as NotifySortEnd did, and only show the error? Does it honour commandLineMode by not beeping when no wave file is set? I also need to see where it shows the warning relative to the sound, in case the order differs from the old one. If any of these differ, the fix belongs in HandleSortEnd, so that both callers agree.

Separately, RunCommandLine assigns the JobSetting global, and the main form assigns it in Start too. The settings are moving into members such as currentSetting_ and setting_, and that global probably has no readers left. I still need to search for any remaining use before dropping the assignment here.

Tests should pin down these cases for a command-line end. A finished run with a wave file plays it and opens the editor for a connected output, but never beeps or flashes. A cancelled or stopped run plays nothing and shows no warning. A failed run shows its message once, and nothing when the message is empty. A standard-output run shows only a failure, never the warning, sound or editor.